Every seek makes the video presenter throw away its whole sample pool and allocate and clear a fresh set of full-size pictures. It does this twice per seek, because each seek flushes twice. Scrubbing through a video therefore churns large allocations for no benefit. Flushing should keep and reuse pictures that are already the right size and no longer in use, so seeks get cheaper.

Right now `Flush` bumps `token_` under `poolLock_`, calls `pool_.Clear()`, and then `CreateSamples()` allocates `kPoolSize` new `VideoSample`s at `outWidth_`×`outHeight_`, stamping each with the new token. The samples sitting in the pool's free list are perfectly usable, yet they get dropped and reallocated. With two flushes per seek, that work doubles. I want the pool to hand back its free samples as it clears. I'll give `SamplePool` a method that moves `free_` out and then calls `Clear()`. `CreateSamples` will take that vector, restamp the reusable samples with `token_`, and allocate only the shortfall.

A sample can be reused only if nothing else holds it (`use_count() == 1`) and its `Width`/`Height` still match the output size, since the output size may have changed. I'll cap reuse at `kPoolSize`. Anything rejected simply drops when the vector goes out of scope. Samples still handed out are no longer counted, exactly as before. The parameter defaults to empty, so the other callers keep allocating everything. Tests should check three things: a flush with an unchanged size allocates nothing new; reused samples carry the new token; and a size change or an extra reference forces a fresh allocation.